The simulated Z-Wave node model answers only a fixed set of command classes. A node that advertises Thermostat Setpoint, Central Scene, Notification, Association Group Info or Simple AV Control cannot be simulated, so the client's interview of those classes goes untested. These five classes should get modelled state, sensible defaults and the documented reports per version. That includes the early Thermostat Setpoint devices that read the supported mask differently. Separately, a multi-channel node's per-endpoint class lists and secure class lists do not reach the network-management side, so endpoint interviews of securely added nodes cannot be checked either.

Today each simulated class is a row in `class_rows`. A row holds the class id, a name, two numbers that are probably the highest version and the count of state values, a defaults function, a handler and a report function. The handler gets a `class_call` with the command bytes, the class state and version, and the node, and it returns an optional reply. None of the five classes has a row, so a Get sent to them goes unanswered. Adding them means writing a handler and defaults for each and adding the rows. That fits the table better than any special case in the dispatch.

Thermostat Setpoint is the tricky one. Early devices disagreed on what bits 3 and up of the supported mask mean. I keep the mask as two state bytes, exactly as the Supported Report carries it, plus a third "numbering" byte. Numbering 0 reads bit n as type n. Numbering 1 reads bits from 3 on as type n + 4. Numbering 2 reads like 0, except that a Get for a type the node lacks gets no answer instead of a type-0 report. A small lookup walks the 16 bits and maps each one. Type 0 never counts as supported. A Get without a type byte is a violation. Capabilities Get is only answered from version 3 on. Every setpoint reads 21.0 °C, with a range of 5.0 to 30.0.

Central Scene answers Supported Get with only the scene count at version 1. At version 2 it adds a flags byte (identical scenes, one mask byte) and a mask of pressed and released. Version 3 also sets bit 0x80 to say it supports slow refresh. A Configuration Set stores `cmd[2] & 0x80` only at version 3 with a byte present, and otherwise counts as a violation. Notification gives no Supported Report at version 1, and answers Event Supported Get only from version 3. A type of 8 or more, or one whose bit is not set, gets a report with an empty mask.

Association Group Info takes its group count from the node's Association class and falls back to 1 when there is none. Group 1 is "Lifeline" with profile 0x0001 and Device Reset Locally in its command list. The other groups are "Group n", control Basic with profile 0x2001, and get the matching 0x2001 profile bytes in the Info Report. A list-mode Info Get splits all groups evenly over the configured number of frames, with at least one frame. The first frame is the reply. The later frames go into `c.more`, each delayed by a multiple of the configured pause in 10 ms units. A Get too short to carry its parameters is a violation. Simple AV Control reports how many Supported Reports there are. Report k carries bytes k<<4 | j, and a report number of 0 or above the count gets no answer.

Besides this, `nm_node_of` copies only the endpoint count, the aggregated count and `endpoint_classes` from a multi-channel profile. I also need to carry `endpoint_class_lists` and `endpoint_secure_classes`, so that the endpoint test fixture can describe several nodes whose endpoints list classes, some of them under security. I still need to check that `nm_node` declares those fields and that the gateway side reads them. The class ids go into the header alongside the other constants, and the header comment documents each class's state layout and defaults.

The table-driven class cases should pin down exact report bytes: a setpoint type 7 read from bit 3 under numbering 1, a missing type answered as type 0, the raw supported mask, and the version 3 range. For Central Scene they should cover the version 2 and version 3 Supported Reports, slow refresh stored and read back, and version 2 rejecting the Set with one violation. Notification needs its types, its events, and a type with no events. Association Group Info needs the group name, the command list, and the list-mode report of two groups. Simple AV needs report 2.